The progression generator plays chords and gives no account of why each one was chosen. A user who hears the music move into another key cannot tell which chord served as the pivot, which rule led there, how far the progression has moved from home, or whether a chord is only being repeated because no rule could continue. The program should be able to explain each played step alongside its result line: its function in the key, and on the first chord of a stretch, where it came from and how far away it has drifted. This lets users understand and debug their rule sets.

At the moment Advance asks the search for a Plan and appends its Steps to queue_. PopStep takes the front of that queue, or hands back currentStep_ again when the queue is empty. Once a step is queued, nothing about where it came from survives. Choose already knows the substitution block and the connection index it picked and discards both. The step before the stretch, which is the pivot, gets overwritten in currentStep_, and stepsAway_ keeps only its latest value. An explanation produced at pop time therefore has nothing to draw on. Choose now returns a RuledPlan, so I get the plan together with the substitution and connection indices.

I'll keep a second deque, origins_, in lockstep with queue_ and holding one StepOrigin per queued step. PopStep pops from both and keeps the result in popped_, which PoppedOrigin exposes. I chose a parallel deque over adding fields to ProgressionStep because a step is a value that gets compared and copied in many places, and the origin only matters for explaining it. Each stretch stores the previous currentStep_ chord and key, which form the pivot, along with the rule indices and stepsAway_ after the update. The first step is flagged firstOfStretch and the remaining steps.size() - 1 copies are not. When Choose returns nothing, the repeated step gets a copy of popped_ with its source set to kRepeat and firstOfStretch cleared. It keeps the earlier context but does not pose as a new stretch. The empty-queue branch in PopStep marks the result kRepeat as well. Reset has to clear origins_ and push a default origin for the tonic so the two deques stay equal in length.

Tests should check that the first chord of a modulating stretch reports the right pivot and stepsAway. Later chords in the same stretch should not be flagged as stretch starts, a dead end should report as a repeat, and a Reset should realign the origins.